The contract store keeps every contract's quote as a full quote object, and a quote holds about forty separate texts. With many contracts on many boards, memory use grows large, and copying quotes around costs as much as the strings do. Quotes should be stored compactly inside the store. Callers that read boards and contracts must still get the same values and the same ordering as before.

Today each StoredBoard wraps a full Board, so every Contract in it carries a complete Quote with all its text fields as separate strings. Sorting and indexing in sortAndIndex, lookup through rowByCode and rowByName, and findContractLocked all work on those Contracts directly. I want the quote to live in a packed form: one block per contract rather than dozens of small allocations. So StoredBoard stops holding a Board and instead keeps the name, the market-info map and a vector of stored contracts. Each stored contract keeps code, name, sortWeight and extra as they are, because sorting and the indexes need the first three, and keeps only the quote packed. I could pack the whole Contract, but then sortWeight, code and name would need unpacking on every comparison and index build.

Reading goes through unpack on both the contract and the board, so anything that returns a Board or Contract builds plain values again. findContractLocked now returns the stored type, and every caller has to be checked for that. The merge paths have to build stored contracts from incoming ones, and assignment from a Contract should reuse the packed block. A test should round-trip a board through merge and read-back. It should cover empty texts and contracts of equal weight, so the stable ordering and the first-row indexes stay as they are now.